The settings screen's window-height slider takes its upper limit from the primary screen's free area, wherever the panel actually sits. On a multi-monitor setup with the panel on a smaller screen, the slider allows heights that don't fit. On a larger secondary screen, it stops short. The limit should come from the screen the panel is on. It should also update right away when the panel moves to another screen, so the slider and clamping follow it.

Right now the controller's default ScreenHeight is primaryScreenHeight, which always asks QGuiApplication::primaryScreen() for its available height. maxWindowHeight is declared with NOTIFY panelChanged, so QML only rereads it when the panel is swapped or when a test injects a height. The bound never follows the panel to another monitor, and nothing tells the view to refresh it. I'll make the default a lambda capturing this that asks the panel for its current screen through panelScreen(). It falls back to the primary screen when there is no panel. Keeping the injectable ScreenHeight function means tests can still override it.

The bound also needs its own signal, maxWindowHeightChanged, instead of borrowing panelChanged. It has to fire on setPanel, on setScreenHeight, and whenever the panel reports panelScreenChanged. This probably means PanelController needs a panelScreen accessor and change signal tied to its window. That still needs a look. The doc comments on ScreenHeight and setScreenHeight should say "the panel's screen".

A panel with no window yet should fall back to the primary screen; whether panelScreen() does that for a windowless panel still needs checking. A test with two screens should check several things: the primary bound before any window exists, then the smaller bound once the window is on the second screen. It should confirm that setWindowHeight clamps to that bound. After moving the window back, it should confirm the larger bound, exactly two change notifications from the two moves, and that a larger height is accepted.